The scene renderer only needs a snapshot of the scene, the camera and the device objects, but every drawing routine takes the whole molecule store. To draw a frame you need the entire document, the shaping state, the selection tool state and the graphics objects. That makes rendering hard to test in isolation and ties it to everything else in the store. The renderer should depend only on what it draws. Each style's sphere and bond sizes should be defined once, in the model, and not hard-coded in the drawing switch. Frames must look exactly as they do today.

Today `DrawFrame(MoleculeStore&)` builds its own snapshot into a thread-local `SceneSnapshot` and then calls helpers that all take the store. `DrawAtomSpheres`, `DrawBondCylinders`, `DrawBondLines`, `DrawLoneAtomCrosses`, `DrawAreaOutline`, `DrawOverlayText` and the local `DrawText` reach into `store.graphics` for the device, font and line, and into `store.camera`. `DrawAreaOutline` also reads `store.selectionTool`, `rectStart`/`rectEnd` and the freeform `outline` array. The frame itself checks `store.areaSelecting` and `store.modelStyle`. So the renderer depends on selection tools, shaping and the model all at once, even though almost everything it draws already comes through the snapshot.

The store is being split into a document, a shaping run, view state and a bundle of view resources. I want the renderer to take exactly four things: a `const SceneSnapshot&`, a `const Camera&`, the grid step to show, and the resources it draws with. The caller then takes the snapshot. The snapshot function gets a sources bundle and now also copies the model style and the selection outline. The outline becomes a ready-made list of `Vector2` points. I could keep passing view state into `DrawAreaOutline`, but then the renderer would still know about rectangle versus freeform tools. Turning the outline into points at snapshot time keeps that logic on the model side. It also lets drawing come down to "draw it if it has at least two points".

Edge cases to check. A rectangle always gives five points, so it always draws. A freeform outline is still capped at `kMaxOutlinePoints` and still needs at least two points to draw. When no area selection is in progress, the snapshot outline is empty, which takes the place of the old `areaSelecting` test in the frame. For spacefill, the old code passed `0.0f` to mean "use each atom's own radius". I want a named sentinel in the model style header so the meaning is explicit, and `DrawAtomSpheres` compares against it. The style radii should come from one lookup per style. The old code used 0.3/0.3 for sticks and 0.4 spheres with 0.1 bonds for ball-and-stick, and the lookup must return those exact values. Sticks and ball-and-stick can then share one case.

`DrawFrame` should also stop relying on state set somewhere else. It will take the grid step it should show and rebuild the grid only when the resources' `gridStep` differs. That way the grid text and mesh can't drift from the view. It will also set the view and projection transforms from the camera on every frame. I expect that work currently happens in the camera operations, which probably still need to touch the device for zoom; I need to check that.

Other pieces have to change with this. `TakeSceneSnapshot` moves to the sources bundle and reads the document under its `modelLock`, and the energy fields now come from the shaping run. `InitGraphics` now gets the width, height and view state passed in instead of reading the store and shell. The device-lost and device-reset helpers take the new resources type. Every caller of `DrawFrame` must now take a snapshot first. Tests move from the store to a records fixture holding the document, view and resources.

The tests should pin the output, not the structure. An empty document should still clear with the same flags and draw the grid meshes plus the counts and grid-scale text. The grid-scale text should follow zoom. Spacefill spheres should scale by each atom's radius. Sticks and ball-and-stick should keep their old sphere and bond radii. The dashed outline should appear only while an area selection is in progress, and never for fewer than two points.